Nothing yet checks, in a real run of the game, that every castle door takes Mike where the door table says. The map tests check the compiled maps and the table statically, and the play tests walk a few fixed routes. A door the game handles differently from the table would go unnoticed. I want a play test that walks Mike through every door of the castle and back and then out through the gate. It should fail if any door misroutes him, and it should use the same map knowledge as the map tests rather than a hand-written route.

The map test file keeps its knowledge of the castle inside the `CastleMaps` fixture: `SetUpTestSuite` loads and corrects each room's tilemap, and static members such as `tile`, `on_map`, `walkable`, `door_at` and `person_at` answer questions about cells. `Cell`, `cell_of` and `steps` are file-local. The play tests, like the tower visit to the healer and the dark book, feed `run_game` a script of `walk` and `through` steps written by hand. Neither kind of test follows every door the way a player would.

The gap is that the door table can be right on paper and still wrong in play: a target offset, a door a few tiles wide, or the room switch itself could land Mike somewhere the table does not predict. Only a live run shows that, and after one wrong door every later step of the run goes astray. So a single long tour is a strong check: if Mike ends up exactly outside the gate, every door behaved.

Writing that tour by hand for every door would be long and would break whenever a map changes. Instead I plan it on the compiled maps, in the test process, and hand the resulting script to the game. The plan is a depth-first walk from the gate hall. For each door of the current room that does not lead outside, Mike walks there by a shortest path and through it. In the new room he looks among the four neighbouring cells for a door back to the room he came from. An unseen room is explored recursively before he returns through that door, and a room already seen is left again at once. The path is turned into runs of the same direction so each run becomes one `walk(key, n)`, followed by a 1500ms wait for the room change. Doors to `CASTLE_OUTSIDE` are skipped while exploring and taken at the end.

Edge cases: room 1 starts at `CASTLE_START_X/Y`, not at a door target. Wide doors matter, so the target is computed from the x of the cell Mike actually steps on, via `castle_door_target`. If no path exists, or no door beside the arrival cell leads back, the plan marks itself lost. The test then fails on the plan, not on a confusing game result. The run passes `-nofight:47390`, presumably so no fight breaks the walk. The exact meaning of the number needs a look.

To share the map knowledge, the helpers move out of the `CastleMaps` fixture into a common `castle_fixture` namespace and header, together with `Cell`, `steps`, `cell_of`, and a `path` search that both tests can use. The map test keeps only what is its own: `solid`, `entries` and `reach_from`/`reach`. I still need to check that the maps get loaded before the play test plans. Previously `SetUpTestSuite` did that, so the shared code probably has to load them on first use.

The test should pin down several things. The plan visits `CASTLE_ROOMS` distinct rooms and does not get lost. The game exits with status 0. Afterwards `mapnum` is -1 and `mx`/`my` equal 160 − 1648 and 120 − 272, the spot outside the gate. The number of doors taken should exceed 2 × (`CASTLE_ROOMS` − 1), so a degenerate plan cannot pass.